When a back-to-the-past punch fails, the screen always says tasks are left, even when the real cause is a lost connection or a garbled reply. Users are misled. Other failures should be shown as they really are. Listeners of the punch service should also be told when a back-dated punch succeeds.

Today the completion handler in LMPunchBackToPastScreen::punch treats any error as the service refusing the punch. It shows kTimeMachineTasksLeftText with kTimeMachineTasksLeftButton no matter what went wrong. On success it only pushes the kPunchBackToPastSuccess screen and tells no one else. I'll split the error path. An error in LumNetworkErrorDomain whose code is not LumNetworkErrorMalformedResponse is the service's answer, so it keeps the tasks-left alert. Anything else goes through global()->showError(*error). That covers a malformed body, which I'm excluding on purpose, and errors from other domains such as connectivity. I still need to check that a 502 with a text body really lands outside this condition, so the test's expectation holds.

On success I call madeupPunchSuccessfullyForDate(self->pastDays_) on LMPunchService's delegate. The service only holds a weak_ptr, so it needs a delegate() accessor that locks it. If no delegate is set, the call is skipped. The test should do two things. First, send a 502 plain-text reply and check that exactly one alert appears and that it is not the tasks-left text. Then send a good reply and check that the delegate receives the right date once and the success screen shows punchId 78.